The "Play online now" quick match has no end-to-end test with real game windows against a live lobby server. We want proof that when nobody is waiting, the first window to choose it hosts a game that everyone sees listed with one seat taken. When a second window then chooses it, that window should take the open seat in the first game instead of hosting its own. The existing leave-the-lobby test should also report how long a closed game stays listed. The lines should follow the project's narrower formatting width.

The `LobbyWindows` fixture already skips cleanly when there is no X display, no xdotool or no prosody. It starts a server, writes each window's ini with its nick, position, port and lobby address, and drives the windows through xdotool. The one existing test covers joining from the lobby list by double-click, and checks that a game drops off a third player's list within `kGoneWithinMs` after its host closes. The quick-match path has no coverage at all. That path decides between hosting and joining, so a mistake could seat two players at separate games without any test noticing.

I'll model the new test on the existing one. Carla is a plain `Watcher` signed in to the lobby. She never plays and only reads listings through `GameOf`. Ana's window opens at left 0 and Bob's at 800, and both are found by their "VEX Ringdisk v1.1" title through `WindowOf`. After Ana picks the menu item, I wait until Carla sees a game hosted by Ana and check that its `seatsTaken` is 1. After Bob picks it, I wait for Ana's game to show `seatsTaken` 2, then check that `GameOf("Bob")` is null, so Bob did not also host. Both outcomes matter: the seat count alone would not catch Bob hosting a game of his own beside Ana's.

Reaching the menu item is the fragile step. I could click the item itself by coordinates, but its position depends on font and menu layout. Instead, a small helper focuses the window and clicks the "Game" menu title near the top-left corner at fixed window-relative coordinates. It then presses Up twice and Return. From a freshly opened menu, Up probably lands on the last entry, "Exit", and the second Up moves to the item just above it. That depends only on the item's place relative to "Exit", so I'll say so in a comment; it breaks if items are reordered. The helper uses the same `Xdotool` and `Pause` calls as the fixture's `Click`. It goes in its own anonymous namespace after the first test. Two anonymous namespaces in one translation unit are the same namespace, so the helpers defined earlier stay visible.

For timing, the window calls already pause before input. The pause after opening the menu has to give it time to appear before the keys arrive. `SpinUntil` uses its default timeout for the listings, as the first test does for Carla's sighting. If Ana's game never appears, the test must stop before reading `seatsTaken` through a null pointer. I'll use `ASSERT_TRUE` on that wait, so the dereference afterwards is safe.

In the existing test I'll print the measured milliseconds after Ana terminates, with `std::printf`, which needs `<cstdio>`. An assertion against `kGoneWithinMs` only passes or fails. The printed number shows how close the run came to the limit, which helps when the bound needs tuning.

The formatter's column limit is narrower now, and the lobby window source and the other lobby tests are being rewrapped to match. In this file that means rewrapping the xdotool skip line, the ini write, the search arguments, the mousemove call and the windowsize call. None of these changes behaviour.